The screenshot run covers the home screen and the products page, but never the product picker, the grid of tiles used to pick products for a sale. Any change to how those tiles look cannot be checked in either theme or layout direction. The tiles have just been reworked, with a faint edge on unselected tiles and titles that stop at the last whole line, so this gap matters now. I want the run to capture the picker with items already in the sale basket: embedded as the sale page holds it, filtered by a search, and opened as a dialog over a small window.

Today shootLook captures the home screen, its extended side menu and the products page through shootProducts, then moves on to the sync dialog. The SelectProduct picker appears nowhere. The tile painting is changing: unselected tiles get a thin tileEdge outline, and titles are clipped to whole lines. So I want pictures of it in every look. I'll add a shootPicker step right after shootProducts. It reuses the window, the seeded AppContext and a DrawnPictures source, so the pictures come out deterministic and don't depend on network or disk.

To show both selected and plain tiles I put the first two seeded products into session.saleBasket before building anything. For the embedded case I host the picker in a plain QWidget with a QHBoxLayout and small margins. That is roughly how the sale page holds it, without having to drive the whole sale flow. The host copies the application's layout direction so RTL looks lay out correctly. I wait on isLoaded before shooting and bail out through shoot.fail if it never loads. Then I type "oil" into the line edit inside searchInput to get the filtered view. The search text is a guess that matches something in the seed, which I should confirm. The host is scoped, so it is destroyed before the dialog step.

For the dialog I shrink the window to 600×700 and open selectProductDialog. The dialog builds its own picker, so I set its picture source after construction, then wait on isLoaded again. Afterwards I have to undo everything: reject the dialog, clear the basket and restore the window to 1024×700. Otherwise the following sync-dialog shots would show a dirty basket or a different size. 1024×700 is presumably the window's usual size, and I should check that against how the window is first sized. The shots should pin down the red selected tiles, the edged plain tiles, and titles ending cleanly on a full line.